Typing a path into the address bar and pressing Return only works for folders that already exist on the local disk. A cloud folder with no local copy is refused. Case matters too, so typing "/DOCS" for "docs" fails. The Enter key on the numeric keypad does nothing at all. I want a typed path to open any folder the sync core knows about, whether or not it has been downloaded. The path should show the folder's name spelt the way the views spell it, and either Return or Enter should work. Files, unknown names, paths that climb out of the mirror, and links on disk that lead elsewhere must still be refused.

Right now `inMirror` cleans the typed path and checks with `QDir::cleanPath` that it stays under the mirror root. It then requires `QFileInfo(cleaned).isDir()`, and it compares the canonical path against the canonical root plus the remainder to rule out links leading out. Since it only asks the disk, a folder that exists only in the cloud fails `isDir()`. The result also keeps the user's own casing, which the views' paths will not match. `keyPressEvent` only reacts to `Qt::Key_Return`.

The index belongs to the core, so I'll walk the path level by level and ask `VUZeroz::GetPathInfo` for the entries of each known parent. The level only counts if a directory entry matches the typed name ignoring case. An exact match is preferred when several differ only in case. I take the spelling from `GetOnlyFilename(entry.path)` and build up `known` from those spellings. The disk check on the whole canonical path can't stay, because the path may not exist on disk at all. Instead, while the levels still exist on disk, I refuse any level that `isSymLink()`. Once a level is missing on disk, nothing below it can be on disk either, so I stop checking the disk from there. A file entry doesn't match because of `is_dir`, and an unknown name leaves `spelt` empty, so both return false. So does a failed `GetPathInfo` call. The ".." guard stays as it is, ahead of the walk.

The key handling just needs `Qt::Key_Enter` accepted alongside Return. The list-click handler in the main window should probably stop passing file paths to `UpdateCurrentPath`, since only folders make sense as the bar's path. That is a separate concern.

A test should type into the bar and press Return. It should check that an index-only folder such as "docs/2024" is reached, and that backslashes work. It should check that "/DOCS" resolves to "/docs/". It should check that a file, an on-disk symlink inside the mirror, and a path that climbs out with ".." each emit no `SCurrentPathChanged`. It should also assert first that "docs" really has no copy on disk.